In the menu action tests, the two tests that need prédios in the status (the leave-prédio confirmation and the approval-mode-by-menu test) each take the situation lock by hand. They then resize the predios vector and assign fields by index. This setup is noisy and easy to get wrong: an off-by-one index or a forgotten lock goes unnoticed. It also hides which fields of a prédio the menu actually reads. I want these tests to declare their prédios compactly, one entry per prédio, with only the relevant fields named. Future tests should be able to do the same.

Today both tests open a scope and take a lock_guard on app->shared.situacao_trava. They then grab app->shared.situacao.estado.predios, call resize, and write id, predio, maquina or modo through p[0], p[1], p[2]. The fixture already wraps similar status writes, such as setting maquinaId under the same lock. So the natural home for this is another fixture helper, next to that one, that replaces the whole prédio list in one call.

I'd rather not take the real element type of predios as the helper's parameter. It probably carries more fields than the menu cares about. Designated initialisers on it would also tie the tests to its full layout and member order. Instead I define a small local aggregate holding only id, the optional predio and maquina strings, and modo, with default initialisers. That lets a test write entries like {.id = "bbbb1111", .maquina = "notebook"} and leave the rest empty. The helper clears the vector under the lock, emplaces one element per entry and copies those four fields. Everything else stays default, which matches what resize gave before. Clearing first matters: calling the helper twice must not leave earlier prédios behind. The optional fields must stay nullopt when omitted, because the confirmation text probably differs for a prédio with no name or no machine. The third entry in the leave-prédio test checks exactly that.

The rewritten tests have to keep the same data as before. That is aaaa0000 with Casa and mac, bbbb1111 with only notebook, and cccc2222 bare for the confirmation test, plus aaaa0000 with modo "auto" for the mode test. Their existing assertions then continue to pin the behaviour unchanged. The member order in the struct has to match how the designators are written, since C++ requires designators in declaration order.